Two shutdown paths tear down the item modules (identification, hardware, channel, software and data) with the same five blocks copied word for word. TAPI_Instance_Destroy has one copy and CQemApp::ExitInstance has the other. Each block empties a module's lists, deletes the module and nulls its pointer. Because the copies are separate, a fix or a new module added to one path can easily be left out of the other, and the two shutdowns would then drift apart. Both paths should keep tearing the modules down exactly as they do now, but the teardown should be written once and shared by both.

Today TAPI_Instance_Destroy returns early when both g_handle and PQemMain are null. Otherwise it walks the five module pointers in a fixed order. For PIdenMod it calls DeleteIden, DeleteForeignSections and DeleteNodeList. PHardMod gets DeleteList on SharedGlobal.HardList with 0, and PChanMod, PSoftMod and PDataMod each get DeleteList. Every module is deleted and its pointer set to nullptr, and only after that are PQemMain and the hardware-list arrays handled. CQemApp::ExitInstance has the same sequence after it clears the messages and before it calls _TAPI_ExitInstance. Nothing is wrong with either copy. The problem is only the duplication.

I'll put the sequence into one exported helper in the same file as _TAPI_ExitInstance and declare it next to the other _TAPI_ prototypes, with a short comment saying it empties and deletes each module that exists and leaves its pointer null. Both shutdown paths then call it where the inline blocks sit now. I'm not folding it into _TAPI_ExitInstance. That function is only called when sharedInit or librariesLoaded is set, and TAPI_Instance_Destroy needs the module teardown between its early-return check and deleting PQemMain. A separate helper keeps the ordering of both callers exactly as it is.

The helper has to keep the same order and the same null check on each pointer, and it must null every pointer after deleting it. Then a second call, or a call on a partly built set of modules, does nothing for the ones already freed. The ExitInstance path still runs it before _TAPI_ExitInstance, so FreeMiStCommObject still runs after the modules are gone. A test should cover three cases: calling the helper twice in a row, calling it when only some modules were created, and checking that after TAPI_Instance_Destroy all five pointers are null and SharedGlobal.HardList has been emptied.